The GUI test suite has grown slow and scattered. Several test slots each start a fresh main window only to check one small fact that a neighbouring test could confirm from the same start. Some checks are also spread across data-driven tables whose setup is longer than the checks themselves. I want fewer, broader scenarios: start the program once and go from start-up through to the behaviour being tested, with table checks written compactly. Every existing assertion must survive, and a failure must still say which case broke. A lean suite gets run more often.

In this file, startUpListsTheShippedDevicesAndSelectsTheDefault builds a FrameFixture and starts MDIMain. It checks that the device list has more than 71 entries, that index 71 ("PIC16F877A") is selected, and that DevicePorts matches the expected table. It then saves CompilerType "1", restarts, and checks that PicBasic lists some devices but fewer than before. The next slot, choosingADeviceColoursItsPorts, builds its own fixture and starts the same default window to test colouring by device. Both tests depend on the same freshly started state, so starting twice buys nothing. The fixture start is probably the expensive part of each slot.

I'll fold the start-up assertions into the top of choosingADeviceColoursItsPorts, right after the start. That is the moment the default selection and DevicePorts are untouched. I capture the full list count in a local there. The PicBasic restart goes at the very end, after the device switching and window activation are finished, so it can't disturb them. By then the selection has been changed to PIC16F84A. I need to confirm that the list count after a restart with CompilerType "1" depends only on the compiler type and not on the last chosen device. I expect it does, since the restart is compared only against the count taken at start. A short comment above the slot will say it now covers start-up too, because the name alone no longer does.

keywordsAndListByCompiler is a QTest data-driven slot with seven rows, each holding a compiler, a line, a word and an expected token class. Class 1 is a sentinel meaning "below the keyword classes and not the comment class 6". The _data function and its lambda are longer than the test body. I'll rewrite it as a plain slot that loops over a local array of structs and unpacks each row with structured bindings. I'm choosing this over keeping the _data pattern because the rows are tiny and fixed. It also matches how I'm treating the settings store's awkward-text table and the other merged tests elsewhere. Each iteration still creates its own FrameFixture, because the compiler type is read at start. So this part only cuts boilerplate and saves no starts.

Moving to a loop costs me the per-row names in the output, and the first failing row stops the slot. To keep failures readable, I'll fold the sentinel logic into one QVERIFY2. It accepts got < 10 && got != 6 when the expected class is 1, and exact equality otherwise. Its message carries the compiler, the line and the actual class. The row strings are Latin-1 literals, so they go through QString::fromLatin1 before reaching the store and tokenClassOf. I'll group the rows by compiler; order doesn't matter because each row has its own fixture. An early return from QVERIFY2 inside the loop is fine, since the fixture's destructor still runs.

Nothing outside the tests has to change. I do need to check that FrameFixture::restart works late in a test after several subwindows have been opened and activated. The merged CodeExplorer test in another file relies on the same thing.

What the tests must pin down stays as it was. The default device is at index 71 and named PIC16F877A, with its port table. PIC16F877A has PORTD and PIC16F84A does not. The device follows the active window. PicBasic lists fewer devices, but more than zero. Each of the seven keyword cases keeps its exact expectation, including both the PBP and PBC handling of ";" comments. The assertion set must be identical; only the grouping changes.